Several places in the codebase each carry their own hand-written code-point-to-UTF-8 encoder, and a few also have their own UTF-16-to-UTF-8 converter. These include the wildcard matcher, the property text decoding, the metadata byte reader, and the FAT and CP437 name handling. The copies differ slightly and are easy to let drift apart. I want one shared encoding behaviour used everywhere, with no change in output.

In the wildcard matcher, `append_utf8` first maps code points in 0xDC80–0xDCFF back to the single stray byte they stand for (`pCodePoint - 0xDC00`). Otherwise it encodes to one to four UTF-8 bytes with the usual thresholds 0x80, 0x800 and 0x10000. Only that second branch duplicates what the other modules do. So I keep the stray-byte branch local and send everything else to `sysutils::AppendUtf8` from the new `sysutils/utf8.hpp`. The matcher's private `kStar` (0x110000) and `kAny` (0x110001) markers are above the Unicode range. I still need to check that they never reach this function, or that the shared encoder treats them no worse than the old four-byte path did.

The same header also has to provide `Utf16ToUtf8` for the metadata reader, the text decoding and the FAT directory code. They each had surrogate pairing with 0xFFFD for lone surrogates, and those copies go away. `Utf16Text` now collects units until a zero and converts them in one call. It has to keep advancing `pPos` past the terminator and set `pPos = pEnd` when no terminator is found. The CP437 path now relies on the shared encoder for table values below 0x10000. Tests should pin down several cases: the stray-byte round trip in the matcher; ASCII, two-, three- and four-byte encodings; surrogate pairs and lone surrogates becoming 0xFFFD; and the `pPos` position after `Utf16Text` both with and without a terminator.